When a scanned page is too large to fit in memory and the pipeline runs out of memory while encoding or placing it, the user does not get a clear, specific message. They should be told plainly that there is not enough memory for a page this large, with advice on what uses less memory, and the error should count as an out-of-memory error rather than a write failure. A failure like this should end the document the same way a reported page failure does: later pages are refused, and pages already held can still be checked and released.

Right now the pipeline test covers only one kind of page failure. The GatedWriter fake marks the page whose width minus 16 equals failOn_ by putting "This page cannot be encoded." into the encoded page's error, and AddEncoded turns that into Fail. The test then checks several things: every Write returns true while the pages are queued, Drain returns false, error() equals that text exactly, a later Write is refused, only page 0 is placed, and a held page still answers Prepared and Ink and can be released. Nothing tests what happens when a worker hits std::bad_alloc, and that is the case I care about for very large pages.

The cause is that memory can run out anywhere inside encoding or placing, not at a point where the writer can write a tidy error string. So the pipeline has to catch the allocation failure on the worker that does the encode and on the worker that does the placing. It should then record a memory message and an out-of-memory flag, and treat the page as failed. On the session side I plan to map that flag to kScannerErrorNoMemory through a small helper used in both WritePage and EndDocument, instead of always reporting kScannerErrorWriteFailed. The no-memory text becomes advice about lower resolution or grey and black and white. The TWAIN error ending also says the older file was kept for a no-memory error, as it already does for a cancel. Reusing the write-failed code would hide the one fact the user can act on.

In the fake I add a Failure setting, with Said as the default so the existing tests keep their behaviour. In Encoding mode the encode step throws bad_alloc for the failing page. In Placing mode the encode still sets the error text, and AddEncoded throws instead of calling Fail when it sees a page with an error. Using the error text as a marker lets the placing side know which page to fail on without adding more state.

The test turns into a loop over the three modes, with SCOPED_TRACE on the expected text, and builds a fresh writer and pipeline for each mode. The check on error() becomes startsWith. The memory message probably carries more after its first sentence, and I only want to pin the opening sentence, not the whole text. For the memory cases that sentence is "There is not enough memory for a page this large."

Every other expectation stays the same in all three modes, and that is the point. Drain fails. A page adopted after the failure is refused by Write. Only page 0 ends up placed, so nothing queued behind the failed page slips through. Prepared and Ink still answer for a held page, and Release followed by Holds behaves as before. This shows that a bad_alloc on either worker leaves the pipeline in the same sealed but usable state as a reported failure, with no thread dying and no hang in Drain.

One edge case still needs a look: the pipeline's handler must not need much memory itself while it records the failure, and the gate and condition-variable bookkeeping must still be released on the throwing path. Otherwise Drain could wait forever in the Encoding case.